A reminder that watches a single keyword, product target or product ad currently works out its figure by aggregating every entity at that level in the campaign, then picking out one. It does this once for each period it compares. On large accounts this is wasteful and slow, because only one entity's facts are wanted. The figures of one watched entity should be readable directly, over several periods at once, with the same sums and attribution window as before.

Today entity_totals reads fact rows for every entity of an account. For keywords and targets it reads ads_fact_daily and ads_fact_hourly, filtered by entity_kind. For product ads it reads ads_fact_product_daily. It then sums the rows per period. The reminder side goes further and calls metrics::aggregate once per period, then discards all rows except the watched id. I want entity_totals to take an optional single entity id, with a default of std::nullopt so that current callers are unchanged. When the id is given, it appends an extra equality condition on entity_id, or on product_ad_id for product ads, bound as parameter 4. With that condition SQLite can seek by key instead of scanning the account's rows. Binding 4 is safe even at the product-ad level, which never binds 3, because SQLite allows gaps in numbered parameters. I choose this over a separate query function so the summing and merging per period stays in one place.

The reminder code then needs a figures function that passes all periods in one call for keyword, target and product-ad scopes. Each period comes back with at most one row. An empty period has to be treated as zero spend and zero sales, as the old code did. Campaign and ad-group scopes keep the aggregate path. A test should check two things. First, that totals with the single id match the matching row from the unrestricted call, for each period and at all three levels. Second, that a period with no facts for the id comes back empty.